GbkSubstr and GbkLength sit on a hot path: packed fields are sliced and measured for every row, and casts of those slices measure them again. They should get faster on long plain-ASCII runs while returning the same slices and widths byte for byte, including where a wide character is cut.

GbkSubstr takes a 0-based start and a count in byte columns. A GBK wide character takes two columns, and a character cut by either edge of the slice comes back as '?'. GbkLength reports the width in those same columns. Today the scan probably steps one byte at a time. Packed fields such as " 101   1   0123 " are mostly ASCII, so I want to read ASCII runs in blocks of eight bytes and fall back to the byte walk only at a high byte. That covers both functions. The new CastText fast path relies on GbkLength and GbkSubstr, so their results must not move at all.

The risk sits at the block edges. A slice can start or stop part-way through a block, start just after a run, or end with a wide character split across its last column. The tail of a run can also be shorter than eight bytes. I'll pin these with a field of twenty ASCII bytes followed by 中队 and " xyz", sliced at 3/9, 17/4, 18/5 and 20/100, plus a GbkLength of 28.